The program's text conversions still treat its own texts as plain GBK. Sites in other encodings now feed it GB18030 text, and that text is mangled whenever it passes through the GBK conversions, to and from UTF-8 or UTF-16. Characters outside GBK come back as replacement marks.

The program's internal encoding should be GB18030 in every one of these conversions. Plain ASCII text should not pay the cost of setting up a converter at all.

A site's page may also arrive in a charset the program only learns at run time. It should be possible to turn that page into UTF-8, and to report failure when the charset is one the system cannot convert.

Each conversion opens a fresh `Converter` with an iconv charset name. `GbkToUtf8`, `Utf8ToGbk`, `GbkToUtf16` and `Utf16ToGbk` name "GBK", while the two GB18030 functions name "GB18030". Text the reader now keeps in GB18030 therefore breaks on the GBK paths. A four-byte GB18030 sequence is not valid GBK, so iconv fails on it and `Run` replaces it. Because GB18030 is a superset of GBK, I can make GB18030 the program's single internal encoding and lose nothing for existing GBK bytes. I'll name it once as a constant so the choice lives in one place rather than in six string literals.

Once both directions use the same charset, `Gb18030ToUtf8` and `GbkToUtf8` do the same job, so the first can just call the second. `GbkToUtf8` also needs to step over invalid input by GB18030 units, so I pass `Gb18030UnitAt` to it, as the GB18030 version already did. Otherwise a bad four-byte unit could resync in the middle of a character. `Utf8ToGb18030` keeps its own replacement bytes, because every Unicode character maps in GB18030 and only broken UTF-8 needs replacing. `Utf8ToGbk` keeps "?" as its replacement.

Opening an iconv descriptor costs more than converting most of the short strings that go through here: titles, keywords, row fields. ASCII bytes are identical in GB18030 and UTF-8, so a quick scan for any byte at or above 0x80 lets `GbkToUtf8` and `Utf8ToGbk` return their input unchanged. I leave `Utf8ToGb18030` and the UTF-16 paths alone. UTF-16 bytes are never identical to their source, and the reader's calls mostly go through the other two. The ASCII check must treat `char` as unsigned, or a high byte would compare as negative and pass as ASCII.

For pages in a charset named at run time, a charset the system does not know must not quietly produce garbage. So the new helper checks `Valid()` on the converter and returns an empty optional when it cannot be opened. It uses U+FFFD as the replacement and does not pass a unit-length function. A stray byte in an unknown multibyte charset is therefore skipped one byte at a time, which is the best guess available without knowing the charset's structure.

Tests should cover several things. A four-byte GB18030 character should round-trip through `GbkToUtf8` and `Utf8ToGbk`. Plain GBK text should convert exactly as it did before. ASCII input should come back unchanged. `Gb18030ToUtf8` should give the same result as `GbkToUtf8`. A bad four-byte unit should become a single U+FFFD. A bogus charset name should give an empty optional, while a real one such as Big5 should convert. The UTF-16 round-trip should also keep a character that only GB18030 can hold. Callers that relied on GBK rejecting those characters probably need a look.